The record-value functions behind the C API (GetRecord, AddRecord, SetRecord, SetFieldOFRecordNStr, IndexOfRecordItem and the string-slot helpers) work directly on the storage-level CorvanePDB. For recalculation and save-time values they reach through it to an engine. That ties raw record storage to calculation logic the storage layer should not know about. These functions should work on the engine-level database instead. Their observable behaviour must stay as documented: the same return values, the same record-number updates after a re-sort, the same defaults, recalculation and filter rebuild.

Today every function in this file that takes a database takes a CorvanePDB. SetFieldOFRecordNStr writes the field text and marks the field changed when its bytes differ. It then calls db.Engine().CheckSaveValues and db.Engine().ReCalc, and saves with db.SaveRecord(recordNumber, *working, false, true). On success it calls db.Engine().CheckPrevRecordRecalc and follows the record with IndexOfRecordItem, because the pending re-sort may have moved it. Last, it rebuilds the filter table. AddRecord builds a fresh header through InitNewHeader(header, master) when the schema keeps user names.

The problem is the Engine() hop. The storage object holds an engine pointer so that these callers, and its own save path, can reach calculation code. In the storage file, SaveRecord still re-sorts through engine_->FixRecordOutOfPlace, and the add paths call engine_->SetNewUniques. That leaves storage depending on the engine. Storage is being reduced to plain persistence, so it needs to stop calling into the engine. Its SaveRecord loses the resort flag, and AddRecord becomes AppendRecord, which returns the index. As a result, callers like these have to stand on a layer above storage: the engine-level Database, which owns the store and the identities.

So I switch every signature here, and in the matching header, from CorvanePDB to Database. I call CheckSaveValues, ReCalc and CheckPrevRecordRecalc as free functions from Calculation.h and DefaultValues.h. I could keep an Engine() accessor on Database and leave the call sites alone. That would only move the indirection around, and the form-save path in RecordEdit is already being moved to the free functions. Keeping both paths identical matters, because SetFieldOFRecordNStr does the same save sequence as a form save. The free CheckSaveValues wants an explicit isNew flag and a master record. I pass *recordNumber == kNewRecord, and I pass db.GetMasterRecord(1), the same master that SaveRecordToPDB uses for calculation. SetTexts and SetFieldStr keep using master 0, as before. InitNewHeader now also needs the identity source, and I pass db.Identities().

Edge cases stay where they were. A null recordNumber still returns 0 before anything is read. A missing record still returns 0 from SetRecord and SetFieldOFRecordNStr. GetRecord still clears all slots and returns 0 when the raw record is empty. Only a value of exactly kNewRecord is treated as new. IndexOfRecordItem still checks the hint first and then scans; a record that is gone falls through to what the header documents as -1. Database::SaveRecord here still takes the four-argument form with resort false and stamp true. I need to check that it keeps the pending re-sort behaviour the comment relies on, since storage's SaveRecord no longer re-sorts on its own.

Beyond this file, the header swaps its storage include for engine/Database.h and updates each declaration. RecordEdit makes the parallel change and hands db.Store() to LoadRecordForEdit, which still works on storage. Every caller that passes a CorvanePDB into these functions probably has to pass the Database instead, and that needs a sweep.

Tests should pin down a few things. SetFieldOFRecordNStr on a sorted database, with a change that moves the record, should update *recordNumber to the record's new position and still apply save-time values and recalculation. AddRecord with saveusername set should produce a record with a header, and without it no header. SetRecord and SetFieldOFRecordNStr on a nonexistent record, and a null number pointer, should return 0. GetRecord on an empty slot should return 0 with cleared texts.